Several neighbouring tests check closely related behaviour of one feature yet stand as separate cases: the default-placement fallbacks for narrow and for too-small screens, and the window-text checks for the three windows and for every dialog. They should become one case each, with the same assertions, so the suite has fewer cases to set up while keeping every check.

Today the DefaultPlacement suite has two fallback tests. One loops over screens too narrow for a row, such as {100, 50, 1200, 1250} and {0, 0, 1600, 1000}, and expects the terminal below the main window. The other loops over 1024×768, 1280×720 and 800×600 and expects Rects(Placed(screen)) to equal Rects(Offsets(screen)). Both describe what happens when the side-by-side row does not fit, so I fold the second loop into the first test and rename it AScreenTooNarrowForARowGetsTheTerminalBelowTheMainWindowOrTheOffsets. A short comment keeps the intent of the offsets loop. The screens, assertions and the `<< screen.right` message stay exactly as they are, so coverage does not change; only the case boundary moves.

The same consolidation goes in the WindowTexts suite. There the fixture starts the dialog through rig.Start() for every case, so merging its two tests probably saves a whole start-up. That test drops its explicit ShowSettled(window) call and runs right after ExpectNoFaultsInTheThreeWindows. I still need to check that this helper leaves the window settled, or the dialog checks could run against an unsettled window. Anything that filters tests by the old names will need the new ones.